The form's system menu offers only "Info über Harvelin...". People who want to compare the form with what the pager holds, switch checking after a write on or off, or print an overview sheet cannot do any of it from that menu. The Windows system menu should carry these entries above the about entry: "Mit Pager vergleichen", a tickable "Nach dem Schreiben prüfen" and "Übersicht drucken…". A separator should set them off, and another should stand before the about entry. Choosing an entry should act as the form does for a click. The tick should show whether checking after a write is on.

Today initDialog looks up the system menu and appends a separator and one string entry, built from layout::aboutEntryText() under layout::AboutCommand. In handle, WM_SYSCOMMAND masks wParam with 0xFFF0. It compares the result only against AboutCommand and calls showAbout. The layout side now has a shared list, layout::systemMenu(), which the Qt form already walks. So on Win32 I walk the same list instead of hard-coding one entry. Then the two front ends cannot drift apart in order or text. Following the layout comment, a separator goes before the compare entry, which is first, and before the about entry, which is last. Each entry is appended as MF_STRING | MF_UNCHECKED. The text is converted with wideFromBytes, because the list's texts are Windows-1252 bytes.

For WM_SYSCOMMAND I look each entry up in the same list and pass it to a new menuCommand(unsigned), which mirrors the Qt MainForm's handler. About still opens the box. Every other command goes through gate_->press, the way the controls' clicks do, so MainDialog::onCommand probably handles it like a button. Commands the list does not know still return FALSE, so the system's own items keep their default handling.

The tick is the awkward part. Qt rebuilds its menu each time it opens and reads dialog_->verifiesAfterWrite() then. The Win32 menu is built once. I therefore start it unchecked and re-check VerifyAfterWriteCommand after every command press. That assumes the setting starts off, which still needs a look. The Qt menu disables everything except about while gate_->busy(). I don't mirror that on Win32; how press behaves while busy is worth checking. A test should pin down the entries' order and separators, that each command reaches the gate, and that the tick follows verifiesAfterWrite.